The Properties dialog's Size line rounds its KB/MB/GB/TB figure, so a folder of 6,000 bytes shows "5.86 KB" while the folder list shows 5.85 KB. The two views should show the same short size text, followed by the exact byte count.

Today bytesText in the Properties dialog keeps its own unit loop. It divides by 1024 up to TB and prints the amount with locale.toString(amount, 'f', 2). That rounds to two decimals. The folder's list formats sizes elsewhere and cuts the figure instead of rounding, so the two views disagree, as with 6,000 bytes. A second copy of the unit logic will keep drifting. I'd rather call the list's formatter, formatSize, which probably lives in a shared common/SizeText header. That is better than tweaking the local loop to truncate. The test for two-decimal cutting probably moves along with it.

Below 1024 bytes the old code returned only the exact text, and I keep that with an early return. I need to check what formatSize returns for large values, so its units still match KB, MB, GB and TB. The folder-size test should now expect "5.85 KB (6,000 bytes)". That pins down that the figure is cut and not rounded.